The probe script's "decimal" command currently takes any word as the locale's decimal separator. The program reads "," as a decimal comma and treats anything else as ".", so a typo, a digit or a sign is silently taken as a point and the script's mistake is hidden. Only real radix characters should be accepted: ".", "," and the Arabic decimal separator U+066B. Anything else should be reported and ignored, leaving the earlier setting in place and making the script fail.

Right now RunProbeScript assigns c.control straight to options.decimal. Anything other than "," then behaves like ".", so "decimal ,," or "decimal 5" runs without complaint. The other argument checks, like Either, throw std::invalid_argument with a quoted message, and the BadArgumentsAreToldAndChangeNothing test shows that such errors are reported and leave the options unchanged. So I'll add a small validator in the same style and accept exactly ".", "," and U+066B (ps_AF's radix). I prefer this to normalizing everything to one of two values, because a script that names U+066B should keep it. The error text lists the accepted set: "'x' is not a decimal separator (one of . , ٫)".

The test needs to pin down three things. First, each good separator gives the right starting flag on Label165: "," gives 1, while "." and U+066B give 0. Second, bad words are told with the "probe: decimal X: " prefix and the status is 1. Third, the earlier "decimal ," still holds afterwards, so the caption reads 1. The bad words should cover near misses: multi-character strings, digits, signs, ".5", a no-break space, and U+066C, the Arabic thousands separator.